The shared SDK test fixture gives its protected members bare names: `fake`, `events` and `farEnd`. The fixture's other members, such as `instances_`, `farEnds_`, `buffer_` and `held_`, already carry a trailing underscore. Because of the bare names, it is hard to tell fixture state from locals in the test bodies, and the fixture's naming is inconsistent. Rename these members to the underscore convention and update every test that inherits the fixture, including the key-frame event tests, so the suite builds and behaves exactly as before.

The `SdkFixture` base class keeps most of its state in underscore-suffixed members, `instances_`, `farEnds_`, `buffer_` and `held_`. Three protected members, `fake`, `events` and `farEnd`, break that pattern. Tests that derive from the fixture read them directly. The key-frame tests index `fake.connections`, call `fake.FireFrame` and read `events.Events()`. In a test body, `fake` and `events` look like locals, which makes the tests harder to scan. I plan to rename them to `fake_`, `events_` and `farEnd_`. This matches the existing convention and needs no accessor layer, which would add little over protected members for a test-only fixture.

The rename has to reach every derived test because the old names stop compiling, so every test file built on the fixture probably needs a look. That includes the key-frame, media and dispatcher tests. The fixture itself also uses the names internally, in `SetUp` with `Install()`, where `MakeInstance` sets `userData`, and where `SentRecords` polls and reads the far end. In the dispatcher tests, the file-local clock variable `g_now` becomes `fakeNow`, so clock state there is named apart from fixture members. While I am editing, a few `EXPECT_EQ` calls get reflowed to stay within line length.

Behaviour must not change. There is no new logic to test. The check is that the whole suite compiles and the same tests pass. In this file, that means both key-frame tests still pass. One checks that each role raises a single `DEVICE_EVENT_KEY_FRAME_REQUEST` for `kCallerText` with its codec. The other checks that the unknown frame kind 9 raises no events.